An item image given as a BMP file (for example "ItemImg :item20.bmp") should affect the menu preview exactly as a PNG of the same size does. A 20-pixel-high item image should space the items 20 pixels apart, giving the positions 214, 234, 254. Today the preview covers PNG in any letter case and treats JPEG as not stepping, but BMP behaviour is not pinned down. That matters because BMP is a real phone image format users will supply.

The preview's itemPlacement test already checks that a 30×20 PNG item image steps three items to 214, 234, 254. It checks that the extension matches in any letter case ("step.Png"). It also checks that a JPEG item image does not step. What decides whether an image steps is probably the file extension, and BMP has no case of its own, so it could quietly fall on the JPEG side. I want to pin BMP down as a stepping format, alongside PNG. The rule should not rest on some broader assumption.

The fixture has to supply the file, so initTestCase also creates an item20.bmp at 30×20 in gray, like item20.png. The new row then expects the same three positions as the PNG row. I have to check that the workspace picture helper writes a real BMP from the .bmp name and that the preview loads it. If the stepping check lists only PNG, it has to learn BMP too, probably in any letter case as PNG does.